When the HTTP server drops a connection whose checkStatus inquiry is still waiting, the caller should see the connection end at once and the inquiry should end too. That applies whether the caller half-closes its side or the server is stopped. It must also hold when, during a stop, another inquiry is stuck inside the service link and slow to end: the other callers must not wait on it. Today nothing pins this down. A caller could hang for the inquiry's full time-out, which may be an hour, or behind a sibling's slow exit.

The suite already has a test that a stop ends waiting inquiries and closes everything. It does not separate two things a caller cares about. The first is whether its own connection closes promptly when its inquiry is cut short. The second is whether that promptness survives a neighbour that does not cooperate. The stop probably takes connections one after another and closes each once its inquiry has ended. If so, one inquiry that ignores the stop signal could hold back every connection after it. A caller half-closing its write side is a separate path to the same need. The server should notice the drop and end the wait rather than sit out the inquiry's time-out. Whether the server code handles both paths this way still needs a look alongside this test.

To provoke a slow inquiry without touching production code, I wrap the service link. The wrapper forwards every call to the real link. It stops in InquiryResult only for one chosen ResponseID, at a servicetest::Gate the test controls, before it ever reaches the inner link. That inquiry is deaf to isStopped for as long as the gate stays closed, which is the "slow to end" case. Swapping the link means stopping the fixture's server, calling SetServiceLink with the wrapper, and starting again. Keying on the ResponseID, rather than holding every inquiry, leaves the ordinary callers on the normal path, so they test what they should.

Order is the subtle part. I don't want to rely on which end the stop starts from, so I place the held connection between two ordinary ones. In either direction, one ordinary caller comes after the slow one. I confirm the held inquiry is really parked with WaitUntilHeld. I confirm the ordinary ones are really waiting with WaitForControllerWaiters on the print id before dropping anything. Otherwise a quick close could simply mean the inquiry never started.

The body asks for a Timeout of 3600. That way any close seen within the 10000 ms read bound can only come from the drop, not from the inquiry timing out. Each caller must come back closed and not timed out. Afterwards the controller's waiters for the id must fall to zero. For a stop, the async Stop must finish within 10 seconds. For a half-close, the count of waiting inquiries must return to zero.

Edge cases need care so that a failure does not hang the run. The gate has to be opened before I wait on the stop's future, including when an ASSERT inside the block returns early. A small RAII guard opens it on scope exit. Otherwise a failed expectation would leave Stop blocked forever on the held inquiry. The held socket is read to close and closed last, after the gate is open. The three cases share one server and restart it if the previous case stopped it. SCOPED_TRACE labels each case so a failure names which drop it was.

The test should pin down exactly three outcomes. Every ordinary caller sees its connection close well inside the bound, whether it half-closes or the server stops. No waiter is left for the print id. The stop itself completes once the slow inquiry is finally released. The server code behind these guarantees probably needs matching changes, which I still need to check. This test does not presume how they are done.